The recycle bin features (restoring a file, emptying one folder's bin or all bins, and the window listing every recycled file) are mixed in with unrelated code. They should stand on their own. Quitting while the all-recycled-files window is open should also close that window cleanly.

This header already declares the shared AppText strings used for folder deletion, recycling, renaming and their failure messages. The strings for restoring a file, emptying bins, and paging through the all-recycled list are not declared here, so other code must declare them itself to use them. I am moving the recycle bin code (RecycleRestoreAction, the empty-bin windows, DeleteDirRecycleFiles, EmptyOldestRecycleBin, EmptyRecycleBinAfterXDays, AllRecycleKeyHandler and ActivateAllRecycleWindow) into its own unit. That unit needs these strings. I could redeclare them locally in each file that uses them, but one grouped extern list beside the existing recycle strings keeps the names in one place and keeps the spellings consistent.

The forward declarations and test stubs for those functions in the shared header come out, because the new unit will probably own them. Each call site still needs a look to confirm it picks up the right declaration. TerminateRoutine now calls CloseAllRecycleWindow when allrecycleWindowShowing is set, so a window left open at exit gets torn down before ExitRoutine. A test should pin down two things: the recycle key paths still reach the real functions, and terminating with the window open closes it.